When the program runs with an English interface, many of the main window's own messages still come up in Slovak. Examples are the reminder to set a shift size, the notice that Info.txt was written to DATA, the results of compressing images and skins, the count of files that could not be moved, and the OK/Zrušiť dialog buttons. These strings are built as fixed literals, so a translation can never replace them. Every such user-facing message should go through Qt's translation machinery so an English build can show English wording. The Slovak text, including its plural forms, should stay exactly as it is today.

In this file the helper NotMovedMessage and the click handlers Button3Click, Button6Click, Button12Click and Button5Click all hand ShowPlainMessage Slovak text that is either a plain literal or glued together. Examples are "Info.txt bol vytvorený v adresáry DATA" and "Obrázky boli skomprimované do súboru " + path + ".". Nothing passes through tr(), so a loaded translator has nothing to look up. The rest of the project moves the same way. Startup always installs the Slovak Qt translations. Language checks are gathered into a shared SpeaksEnglish(). FormCreate's first-run hint and the OK/Zrušiť buttons get wrapped for translation. Messages like these have to follow.

The main thing I have to get right is that concatenation ruins translatability. The text around a path or a joined list has to become one source string with a %1 placeholder, filled in with .arg(). A translator then sees the whole sentence and can move the filename wherever the grammar wants it. Button12Click becomes tr("Obrázky boli skomprimované do súboru %1.") with the shown pack path as the argument. In Button5Click I keep the blank-line separator outside tr(). The heading and its list stay together as one string, "Symbolické odkazy sa nezbalili:\n%1", so the separator is not a translatable unit.

NotMovedMessage is a free function in an anonymous namespace, not a member, so it calls TMainZorna::tr explicitly. That keeps its strings in the same translation context as the handlers. I keep the three branches as they are: exactly 1, fewer than 5, and everything else. Slovak needs different noun forms for those. I could switch to Qt's %n plural mechanism, but that means reworking what the translation files expect. Separate source strings keep the Slovak output identical and still let an English translation supply "1 file…" and "%1 files…". The single case stays a literal "1" with no argument. The other two take the count as %1.

The edge cases are the empty branches in Button5Click. When no skin was packed, the message is the translated "Žiadny skin nebol skomprimovaný." and the links section is appended only if links exist. When there are neither packs nor links, the function still returns before showing any plain message. Button3Click keeps its kUnsetShift guard and now just sends a translated text. Other Slovak literals in this file and in sibling windows probably need the same sweep. The .ts files need regenerating so translators see the new %1 sources.

A test should confirm that with no translator installed each message comes out byte-for-byte as before. That includes the 1, 2–4 and 5+ variants of NotMovedMessage and the path substituted into the compression message. A second test should load a stub translator and check that the English text replaces the Slovak one, with the argument still inserted.